The station list combo box in the main window does not look like the date box beside it: its face should be a flat, uniform light grey from top to bottom, matching that box, while its drop-down arrow stays clearly visible. The two neighbours should read as one consistent row.

The main window places the station list, Combo1, next to the date box, Text1, which opens the calendar when clicked. The combo probably still paints with the style's default shaded face, so it does not match its flat neighbour. The fix most likely belongs in how Combo1 is styled, perhaps through a stylesheet or palette, and I still need to check how the date box gets its grey. I have to avoid a styling route that drops the native drop-down arrow, because the list must still look openable.

The test grabs Combo1 and checks one column, x = 10, at three rows: y = 3, the middle and h − 4. Each of those pixels must be exactly (238, 238, 238), which catches a vertical gradient that changes across those three rows. It also counts pixels in the rightmost 20 columns whose qGray is below 128 and needs more than 3 of them, so the arrow must survive. I add the slot next to dateBoxOpensCalendar and declare it with the other private slots.